SerialDevice issues tty ioctls itself and keeps UART state, all to find out how much written data is still unsent. That knowledge belongs to the line that owns the descriptor. The unsent count, including the RS-485 last-byte-on-the-wire rule, should come from the line for every line kind, so the device stays line-agnostic.

Today SerialDevice::BytesSentByKernel calls TIOCOUTQ on fd_. When the queue is empty, it asks TransmitterBusy, which reads TIOCSERGETLSR. That check is guarded by asksTransmitter_, which Start sets from UartBaseRate. So the device needs line_rates.h, sys/ioctl.h and a UART flag, none of which fit a class that also drives network lines through the Line interface. I'll give Line a virtual Unsent that reports bytes not yet on the wire. TerminalLine will own asksTransmitter_ and TransmitterBusy, and it will report one byte when the queue is empty but the transmitter is still busy. NetworkLine will report zero.

BytesSentByKernel then becomes handedToKernel_ minus Unsent, clamped with std::min so that a line reporting more than was handed over can't underflow. That clamp replaces the old sent > 0 guard. The header loses TransmitterBusy and asksTransmitter_.

Tests should cover three cases. A busy UART transmitter with an empty queue should hold back exactly one byte. Failing TIOCSERGETLSR should turn the probe off for later calls. Zero bytes handed over should not wrap.